The headers are included by bare name, so the build only works if every source directory is on the include path. Two headers with the same name could collide, and it is hard to see which module a dependency comes from. The includes should name the subdirectory each header lives in, such as calc, report, exact, engine and platform, so module boundaries are visible.

This power calculation for the chi-square case includes its own header and eight others by bare name: CHtmlWriter, CPooledZTest, CTableLabels, ExactLevel, ProportionShared, ReportText, StringTable and TTestShared. The compiler only finds them through a flat list of include directories. I want each include to say where its header lives. CHtmlWriter goes under report. CPooledZTest and ExactLevel go under exact. The rest, including this file's own header, go under calc. The same mapping has to be applied in every other calculator and shared source so one header is not reached two ways. Distributions goes under engine, and CFileSystem, Platform and CUserException go under platform. I keep the existing include order and only add prefixes, so nothing else changes.

The build configuration probably needs a look. The source root has to be on the include path, and the per-directory entries can then be dropped so a bare include fails loudly. The check is that a clean build succeeds with only the root on the path. It should also confirm that the calculation and report output do not change.